The import code spells the exchange document's group and path names, such as ORIGENES, NIVELES, CURSOS_NIVELES and AUTORIZACIONES, as string literals scattered across many import steps. A typo or a rename in the format would silently break one reader while the others keep working. These names should live in one shared place, so every reader agrees on them and they can be checked together.

Right now the catalogue list in this file pairs each working table (ORIGENES_C, NIVELES_C, CUR_NIV_C, AUTORIZA_C) with a group name written inline through QStringLiteral. The same pattern repeats elsewhere: JORNADAS_ESCOLARES and TRAMOS_HORARIOS appear in several steps, and names like CURSOS_DEL_CENTRO, EMPLEADOS and DEPENDENCIAS are typed twice in one function, once for recordsOf and once for noteShortRecord. Nothing ties these copies together, so a mismatch would only show up as an empty import.

I'm introducing a shared exchange names header with plain char constants grouped under exchange::groups, plus item and path constants. Every call site wraps them in QString::fromLatin1. I'm keeping them as Latin-1 C strings rather than QString globals so the header stays free of static-initialisation order concerns. The names are ASCII, so fromLatin1 is exact.

The catalogue rows only change in where the name comes from. Table names and field lists stay as they are. The other import steps and the envelope checks in ImportChecks switch over the same way. A test should confirm each constant still equals the old literal, for example that kCourseLevels is CURSOS_NIVELES. It should also confirm that importing a sample document fills the same catalogue tables as before.